Moving knobs while the link polls the synthesizer's status makes the plugin resend the whole patch. This is worst at the slowest send rate, where one patch keeps the link busy for about 1.8 s and later messages get refused. The synthesizer and the edit buffer already get the same knob moves, so a resend should happen only when they really differ. Three smaller problems need fixing too: program numbers above 127 reach SysEx headers, the editor can be closed during a modal save dialog while the timer still uses it, and a fuzzer needs to reset one link between inputs.

When a status reply (command 62) arrives, the code compares the patch CRC the synthesizer reports with lastSentPatchCrc. If they differ, it resends and bumps statusResendCount. Knob moves go out as NRPN and also change the edit buffer, but they never change lastSentPatchCrc. So after any knob move the synthesizer's CRC stops matching the last transferred patch, and every later poll triggers a full patch transfer. At 3044 bytes per second that transfer occupies the link long enough for the knob moves that follow to be refused. That is a real fault, not noise.

The reference for the check should be the edit buffer, because that is what the synthesizer is meant to hold. I could keep lastSentPatchCrc and try to advance it on every knob move. That would mean a second model of the synthesizer's patch, kept in step with the edit buffer, and the edit buffer already is that model. So I'll add currentEditBufferCrc. It reads the edit buffer into patchBuffer and runs computePatchCrc on it. It uses patchBuffer as scratch the same way sendEditBuffer does, so both calls need to stay on the worker thread. There is also a timing issue. The reply describes the synthesizer as it was when the poll went out. A knob move made after that may already be in the edit buffer but not yet in the synthesizer. To cover this I'll store the edit buffer CRC in editBufferCrcAtPoll when requestStatus is sent, and accept a match with either that value or the current one. Anything else, such as a rename, a lost or refused message, or an edit made on the synthesizer itself, still leads to a resend.

The programChange request stores the byte in currentPatchNumber, and that number later goes into the header of every patch send. A value of 128 or more is not a valid data byte there, and it also differs from what a program change can carry. I'll mask it with 0x7F for both the stored value and the sent program change, so the plugin keeps exactly what the synthesizer was told.

In timerCallback the editor pointer is fetched once and then used for the whole tick. handOverDelivery can run a modal loop, such as a save dialog, and the host may close the editor inside that loop, which leaves the pointer dangling. I'll put the lookup in a small lambda that re-checks getEditor and hasPages, and call it before each group of editor calls. A closed editor then gets no further calls during that tick. deliveryPending is only cleared when a handover actually happens. The refresh handling in servicePass also moves into a separate helper that takes the three flags and the modified-flag callback. That helper has to keep today's order: a pending refresh returns 10 before anything else happens; otherwise the modified flag is rechecked and a requested refresh is promoted to pending. I need to check that its return value matches "reload waiting" under exactly those conditions.

For the fuzzer I'll add resetProtocolState. It clears the transceiver state, both processor FIFOs, the slot, the delivery, refresh and modified flags, the patch number, the screen buffer and screenshot clocks, the poll clock, and the new poll-time CRC. It leaves devices, settings, presets and the editor alone, and it may only run while neither the worker nor the timer is running. The header comment should say so.

The tests should cover two cases. First, a sweep of every host parameter must leave the synthesizer's patch equal to the edit buffer without any patch transfer. Second, sixty knob moves at the slowest rate, with status polls in between and a quiet stretch afterwards, must cause no command-50 patch send and no refusal.